The fetch result type currently exposes a public ok flag and a separate body field, so callers can read the body of a failed fetch without noticing. The result should be queried through a success check, and the body reached only by dereferencing, so every caller gets one consistent, harder-to-misuse pattern.

Today the callback in LesTrekning reads svar.ok as a plain boolean and, when it is true, passes svar.kropp through platform::tilCp1252 into skannTrekning. Nothing ties the body to the success flag, so any caller can read svar.kropp after a failed fetch. The Hentet type is being reshaped elsewhere to behave more like an optional or expected: success is asked through ok(), and the body comes from *svar. This call site has to follow. The logic stays the same. The body is scanned only on success. On failure, or when skann.feil is set, feilmelding is called. ferdig runs in every case, even with a default-constructed Trekningsskann.

I keep the same ordering and do not change how errors are handled. The only edits are the member-access changes, which keeps the update mechanical. Every other user of Hentet probably needs the same change, and I still need to look for them. A test should check that a failed fetch never dereferences the body, still calls feilmelding, and still calls ferdig.